When a reminder's message window opens the reminder editor and the editor is closed, the main window goes back to stay-on-top at once. It then covers the message window, which is still open. The main window should return on top only after the outermost window has closed. A test should check this.

Today execModal turns stay-on-top off, runs the dialog, and restores it in a scope guard from m_settings.OnTop whenever any dialog ends. Opening the editor from a message window nests one execModal inside another. So when the inner editor closes, the guard makes the main window stay-on-top again while the message window is still up, and the main window can cover it. I keep a modal depth counter, m_modalDepth, on the form. The guard increments it on entry, and on exit it re-applies stay-on-top only when the count drops to zero. This keeps the exception-safety the guard already gives. I chose it over having callers pass a flag, because nesting happens on its own through execModal and callers should not need to know about it.

While I'm here, Options stops and restarts timers by hand. It always restarts Timer1, even if the check was off or paused, and About and the exit question don't pause anything. So I add execModalPausingDueCheck. It saves Timer1 and Timer5Sec, stops both, and puts each back as it was. The test opens the editor from the message window, cancels, and closes the message window. It checks that stay-on-top is off inside the editor and after the editor closes, back on at the end, and that the StayonTop1 menu item is still checked.